The report preview can print, export to files and send to a dot-matrix printer, but it cannot email a report. Users want to send the prepared report straight from the preview, with a recipient, a subject, a message and a chosen attachment format, using the mail account configured in settings.

The preview class today has export slots such as exportCsv, exportTable and sendToTextPrinter, and the export menu is built from them. There is no way to mail a report. The mail account lives on the settings' mail page, and the preview has no access to it. I give the preview a setter that takes a std::function returning a report::MailAccount and store it. That way the account is read when the mail is actually sent, not when the preview opens, so later edits in settings still apply. If no provider is set, I fall back to a default-constructed account.

The new sendByMail slot opens a small dialog with fields for recipient, subject (filled with the definition title when one exists), attachment format and body. Before doing any heavy work, it checks the account and recipient with mailProblem. It then builds the attachment through runExport so the user can cancel, and sends inside guarded. The format index is clamped with std::max(0, …) so an empty selection does not index at -1. This assumes mailFormats() returns at least one format, which still needs a check. A test should pin two things: a missing account or recipient gives a warning and sends nothing, and the chosen format is the one passed to reportMail.